Every control in the game hands the controller a closure that calls a rule function. A player's input is therefore code, not data. It cannot be compared, written into a journal, or listed per window. The save checker also keeps its own per-window list of these closures, separate from the UI, and the two can drift apart. I want each player input to be a plain, named value that can be journaled and listed. The bindings test should check each control against that value, and it should fail when some command has no control that reaches it.

Today each row of the bindings table holds a `std::function<bool(Game&)>` rule. Some are free functions like `openGovernment`. Others are lambdas that capture a front, a country, a rung or a form. To build the expected game, the test copies the game, swaps in `SameDice`, runs the rule, and puts the old dice back. Then it compares that copy with what the real input produced. The validation code does something very similar. Its `controlsOn` switch keeps a second list of closures, one set per window, and `hasWayForward` tries them on a trial game with `ProbeDice`. I suspect that list is exactly where the two can disagree. Nothing ties the menu and button wiring in the windows to the list the checker believes in.

The core problem is that an input is opaque. A closure cannot be compared, cannot be saved in a journal entry, and cannot be enumerated. Once moves become values (a `Command` plus a couple of integer arguments and some text), all of that becomes possible. The windows already call `c.play({Command::OpenGovernment})` and similar. Validation can ask `movesOn(window)` and `commandInfo(move.command).leaves`, and history checks can switch on `a.command`. So this test has to speak the same language. Each row now stores `std::optional<Move>`, and the expected game comes from `apply(expected, *b.move)` on a `Session`. That `Session` is built from the current game, the copy dice and `ui::gameLanguages()`. The manual swap of `dice` goes away because the session carries its own dice. Comparing `expected == before` and `p.game() == expected` probably relies on an equality between `Session` and `Game`, or a conversion between them, which still needs a look.

I could have kept the closures in the test and only wrapped `play` at the edges. That would leave the test unable to say which command a control stands for, and the whole point is to test the mapping. Arguments that used to be captured become `index(Front::Estonia)`, `index(c)`, `index(TurnKind::Button)` and so on. The rung is the plain integer `r`, and the improvement code is passed as is. The player name "Ж" rides in the move's text field. The `menu` and `key` helpers now take a bare `Move`, because every menu item and key in the table does something. `click` and `closeBox` keep the optional. Treaty boxes that `boxAnswers` rejects, and close boxes that do nothing, must still assert that the game is unchanged. Their empty value means the same thing it always did.

An edge case is the end-turn pair. The button and the menu/F5 path differ only by the `TurnKind` argument, so they must stay distinct moves. Another is `QuitFromEnding`, which takes the ending window as its argument for both Victory and Resignation.

I also add a new check, `everyCommandHasAControl`. It walks `commands()` and fails, with the command's name, when no binding's move carries that command. That catches a rule that has been added to the table but that no control reaches. `ChangeLanguage` is skipped because it rebuilds every window and the language test covers it.

What the tests must pin down stays the same per row. The move must take in the prepared game. It must change the game. Sending the real input must leave exactly the game the move makes, with the same dice thrown. Rows without a move must change nothing. The includes move from the rule headers to `play/commands.h` and `ui/language.h`, and `<optional>` is needed.